Several test files each carry their own private copy of the same polling helper. The copies differ only slightly, for example in how long they sleep between checks. We want a single shared version that all tests use, so the waiting behaviour stays consistent and is maintained in one place.

This test file defines an anonymous-namespace template, Eventually(cond, ms = 5000). It loops until cond() is true, returns false once Clock::now() passes a deadline of now plus ms, and sleeps 2 milliseconds between checks. Another test file has almost the same helper with a 1 millisecond sleep and a short comment. Duplicated test utilities drift apart like this, and a fix made to one copy never reaches the others. I'll move the helper into a common header next to RecordingTarget.h under tests/common, include that header, and delete the local template.

The shared version keeps the same name, the same default timeout and the same "true when it came true" contract, so call sites stay as they are. I have to choose one sleep interval. Either one works for tests that already poll. The Clock alias and milliseconds using-declarations stay, because the rest of the file probably still uses them. Other test files may hold their own copies too and still need a look. A build of both test files is the real check: there must be no redefinition or ambiguity between the included helper and anything left in the anonymous namespace.